The batched affine conversion (one inversion for many Jacobian points) is private to the base-point table builder. Other code that needs many public points in affine form, such as new precomputed tables, has no way to use it. The point header should also offer one shared constant for the point at infinity, so each algorithm stops spelling out its own literal.

Right now the base-table builder keeps its own copy of Montgomery's trick in an anonymous namespace. It computes the prefix products of the Z coordinates, does one fe_invert, then walks backwards to get each Z inverse and scales x by z⁻² and y by z⁻³. The table code for point multiplication probably needs the same conversion, and double_mult likely will too. So I'm moving the function next to the point operations and declaring it in the point header. That header is the portable path's place for table-building helpers, and using the portable field here is fine because the inputs are public data.

The function assumes no input is infinity: a zero Z would zero the whole product and wreck every entry. The comment has to say so. The new size_t parameter needs <cstddef> in the header.

I'm also adding kInfinity as (1, 1, 0), the value mul_point_with used to write inline. A test should check that batch_to_affine matches to_affine point by point, including for count 1.